The fuzz harness for the pick-list reader, and its siblings, do not follow the project's formatting conventions. The main header does not come first among the includes, and one check call runs past the line limit. This makes the formatter report these files and noise up reviews. The files should pass formatting cleanly.

Right now the harness includes "fuzz/FuzzSupport.h" before "platform/files/ListFile.h". The formatting rules probably put the header for the component under test first, so the formatter flags this. Moving ListFile.h to the top of the include block fixes it. The final fuzz::Check call joins SaveListFile with the fileBytes() == saved comparison and puts its message on the same line, which goes past the column limit. I am wrapping the message string onto a continuation line aligned with the call. Neither edit changes behaviour. The harness loads, compares and re-saves exactly as before.

The same pass touches other files. The INI harness gets the same include reorder. A test assertion gets wrapped. One-line function bodies in the shell helpers are expanded, and long string literals there are moved onto their own lines. No new test is needed; the formatter check passing is what should confirm the result, and the fuzz targets should still build and run as before.